The report engine lets one page image grow to 120 million pixels, and the preview caps its zoom at that same figure. A single image that size costs hundreds of megabytes. The preview holds several page images at once, so a large template zoomed in can use far more memory than a preview needs. The bounds test also draws ten-metre pages for real, which makes it slow and memory-hungry. I want a lower ceiling on page images, a tighter one for the preview, and a test that checks the boundary exactly without drawing huge images.

Today `kReportMaxPagePixels` is 120,000,000, and it serves two purposes. `PageImage` refuses anything above it with `kImageTooLarge`. `ReportPagesView::setPixelsPerMm` also clamps the zoom so one page's image stays within it, at a 0.99 margin. At four bytes a pixel, which is probably the format, one such image is close to half a gigabyte. The preview keeps a few page images alive, so it can hold several of those at once. The test is expensive in the same way. Its "ten metres square at one pixel a millimetre" case asks for a 100-million-pixel image and expects it to be drawn.

I am splitting the single bound into two. The engine bound drops to 64 million. That still covers the 35 million of an A4 page at 600 dpi, and printing paints straight onto the printer, so it never needs an image. The preview gets its own, much smaller bound of 16 million. That is enough for an A4 page at 200% on a double-density 96 dpi screen, which is about 14 million pixels. I could have lowered the one constant far enough for the preview, but that would make the engine refuse reasonable export resolutions for no reason. The two consumers have different costs, so each gets its own constant. `setPixelsPerMm` switches to the preview constant, and its comment should say "the preview's bound". The pages-stacked limit of 1e9 stays as it is.

The test cases should sit right on the new edge. A ten-metre side is 7,874 pixels at 20 dpi, about 62 million in total, so it fits. At 21 dpi it is 8,268 pixels a side, over 68 million, so it does not. I am also adding A4 at 96 dpi as a cheap ordinary case. Because the layout can say whether an image at a given dpi fits, the test no longer has to render an image to learn whether one fits. It asks the layout whether an image at that dpi fits and compares the answer with `fits`. For cases that do not fit, rendering is still cheap, because `PageImage` returns a null image and sets `kImageTooLarge`. For cases that fit, I draw for real only when the page is small and the dpi is below 100. There I check the image is non-null and within the engine bound. The 62-million-pixel case is not drawn at all.

The preview part runs for every case except an ordinary page at high dpi. The preview does not depend on dpi, so A4 at 600 would just repeat A4 at 96, and the engine test already covers it. For the rest, I set the zoom to its largest entry and check that pixelsPerMm times the device pixel ratio keeps the page area within `kPreviewMaxPagePixels`. I also check that pixelsPerMm stays positive and that a grab of the shown preview is non-null.

To let someone look at how a zoomed-out ten-metre page actually looks, the test saves the grab as a PNG named after the page size when `VORDA_SCREENSHOT_DIR` is set. When it is unset, the test does nothing extra. Anything else that still compares preview zoom against `kReportMaxPagePixels` needs a look.